The stream's `ahead()` check only counts waits for room that have already ended. While the worker is blocked waiting for the caller, that wait is invisible, so `ahead()` reports false exactly when the engine has the most spare time. Callers deciding whether to do side work need an answer that reflects the wait in progress.

Today the worker in `work()` takes the time into a local before `room_.wait`, and only after the wait returns does it add the elapsed time to the atomic `waitedNs_`. `ahead()` compares `waitedNs_ * 4` against the time since `firstRowNs_`. A long stall therefore counts for nothing until it ends, which is backwards for a "has time to spare" signal. To fix this, the start of the current wait has to be visible to the reader, so I keep it in a member, `waitingSinceNs_`, and clear it to 0 when the wait ends.

Two atomics read separately could tear: the reader might see the old total and a cleared start, or the new total plus a still-set start. That would lose or double-count the wait. The worker already holds `mutex_` around the wait, since `room_.wait` gives it back only while blocked, so I make both fields plain and read them under the same mutex in `ahead()`. That means `ahead()` can no longer be const, and the header declaration and comment must change with it. `firstRowNs_` stays atomic. I still return false when no row has come. A test should confirm that `ahead()` turns true while the worker is still blocked and the caller has not drained the queue.